The reporter links the TLS library into the program, so every process pays for it in resident memory from startup, about 1.7 MiB, even though reports go over plain http by default and most installs never make an https report. The library should only be brought in when the first https report is actually made. If it cannot be loaded, https reports should fail the way a report fails when networking cannot start, and the rest of the program should carry on. Handshake, verification and send/receive behaviour must stay exactly as they are.

Today this module calls OpenSSL directly: SSL_CTX_new, SSL_connect, SSL_write_ex, SSL_read_ex and the rest are resolved at link time. So libssl and libcrypto are mapped when the program starts, whether or not a report ever uses https. That is the 1.7 MiB I want to stop paying in the http-only case. Probably the program also refuses to start on a machine without libssl, which the lazy form will avoid as a side effect.

My plan is to open the library myself with dlopen on first https use and look up each call with dlsym. I keep the OpenSSL headers, because decltype on the real declarations gives me correctly typed function pointers for free, and the headers also give OPENSSL_SHLIB_VERSION. I can stringify that into the soname, such as "libssl.so.3", so the library I open matches the headers I compiled against. I use RTLD_NOW so a broken install fails at load time, not in the middle of a handshake, and RTLD_LOCAL so nothing leaks into the global namespace. I considered weak symbols or lazy binding, but the library would still be loaded with the program, which is the cost I am trying to avoid. Moving TLS into a helper process would be far heavier than this.

Some of what I call now are macros and not functions. SSL_CTX_set_min_proto_version expands to SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, and SSL_set_tlsext_host_name expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. So I look up the ctrl entry points and make those calls explicitly. SSL_ctrl takes a non-const void pointer for the host name, so setExpectedPeer's host parameter has to become a plain char pointer. It already points into our own terminated copy, so that is harmless. Turning dlsym's void pointer into a function pointer goes through memcpy, with a static_assert on the sizes, rather than a cast that compilers warn about.

I do the loading once, in a function-local static, which C++ initialises thread-safely. If the load fails, or any one symbol is missing, the result is null, and that is cached too, so I don't retry dlopen on every report. I never dlclose the library: once a process has used https it will probably use it again. startTlsSession checks for null before anything else. The other entry points, runUntilDone, the send and receive calls and endTlsSession, dereference the table without checking. That holds because they are only reached with a session that startTlsSession opened, and that only happens after the load succeeded.

Outside this file, the header needs a declaration for the availability check, and the report exchange should consult it only when the target is https. That way a missing library yields messageCantConnect, the same as a failed socket start. The build has to drop the direct -lssl and -lcrypto linking and may need -ldl on older glibc. That still needs a look, because if the link line keeps the libraries, nothing is gained.

Tests should pin down several things. An http-only run never maps libssl (checked through /proc/self/maps), and the first https report does. With the library present, the handshake still enforces TLS 1.2 as a minimum, sends the server name for host names, and verifies IP-address peers and a custom ca-file as before. With the library made unloadable, an https report ends as "can't connect" without crashing, and http reports are unaffected.